Tests and callers still set and read Division's DataChanged flag and Header as public fields, and tests write Teams, Players, Goals and Results directly. That lets any code mark a league clean or dirty, or change its data, without going through the league's own edit rules. Make the changed state something callers can only read, so every change is tracked consistently. Keep the existing SaveGuard and validation tests passing.

Right now the SaveGuard overwrite test sets league->DataChanged = true to simulate unsaved edits. It then checks the flag stays true after the first Save, where the user answers No to "league.div was changed by another program...", and becomes false after the second Save succeeds. Once DataChanged is a read-only accessor, that assignment no longer compiles. The test needs a way to mark the league changed that only test code can reach. I plan to include support/LeagueEdits.h and call testing::MarkChanged(*league). The checks become league->DataChanged(). I'd rather not add a public setter on Division, because that would bring back the loophole.

The same pattern covers the other suites. DivisionRules corrupts data through testing::Edit(...) and clears the flag with testing::MarkSaved. Workspace::MayClose reads DataChanged(), and code that used Header now calls Header(). The SaveGuard test should still show that declining leaves the file bytes untouched, writes no backup, and leaves the flag set. Confirming should keep their version as the backup, clear the flag, and show exactly two prompts.